Several of the app-level GUI test classes each build the same design-fixture session by hand. Each one starts the application on the design fixture, records prompts, waits for the first page load, and offers the same small lookup and wait helpers. The copies have already started to drift: the property pane tests clear the stats URL themselves, while the others call the shared keep-tests-local step. I want the property pane tests to use one common setup like the other design view tests, so that start-up and teardown behave the same everywhere and only one copy needs to be maintained.

PropertyPaneTest owns a QuilloraApp, a CRecordingPrompt and a frame pointer. It defines View, Document, Named and LoadsAfter again, and its initTestCase clears QUILLORA_STATS_URL with qputenv, starts the app on kFixture, takes the main frame and waits until CompletedLoads reaches 1. cleanupTestCase calls ExitInstance. EditCommandsTest, DesignViewTest and DesignSurfaceTest held almost the same code, and the other suites called KeepTestsOnThisMachine rather than setting the variable by hand. That difference is the drift I want to end.

The other suites now take this state from CDesignViewFixture through multiple inheritance and call Start and Stop from their test-case slots, so PropertyPaneTest should do the same. It inherits from QObject and the fixture, and it drops its own app, prompt, frame, lookups, LoadsAfter and kFixture. initTestCase becomes a QVERIFY on Start, and cleanupTestCase becomes Stop. Because the fixture supplies frame, the pane-specific Pane and Grid accessors stay. So do the Settle helper and the Arg helper in the anonymous namespace. The include of the support header and of RecordingPrompt gives way to the fixture header, though the core document and model includes are still used.

I need to confirm that Start keeps telemetry local in a way that covers what clearing QUILLORA_STATS_URL did, probably through KeepTestsOnThisMachine. I also need to confirm that the fixture's prompt member is named prompt, so any test body here that reads prompt messages still compiles. No new test is needed. The existing property pane cases are the check, and they should pass unchanged on top of the shared start-up, including the first wait for a completed load.